The flat-memory hardening test is flaky. It compares the filter's peak resident memory on a 300 MB stream against a one-line baseline, with only 256 KiB of slack. The baseline misses memory the filter always allocates, and one run's peak jitters. The test should fail only when memory actually grows with input size.

Today the LargeStreamsInFlatMemory test measures a baseline by running $DIASET under /usr/bin/time -f %M on a file holding a single short line. It measures the big case by feeding 300 MB of generated input through a fifo. It then expects the difference to be at most 256 KiB. A one-line input probably never reaches all of the filter's tables and buffers. So fixed costs that only appear on real input show up as "growth" in the large run. On top of that, a single run's peak RSS shifts by a hundred KiB or more depending on which shared pages get touched. That alone eats most of the 256 KiB margin.

I'd rather fix the baseline than widen the tolerance, because a looser bound would hide real leaks. I'll use DIASET_GENERATE to write a 4000000-byte small.viqr to a real file. That is large enough to exercise every buffer, yet small next to 300 MB. I'll run it three times and keep the highest peak via sort -n and tail -1 into "small". Taking the maximum biases the baseline upward, which absorbs the jitter. The large run stays a single measurement. The failure message should now say "for 4 MB" instead of "for a line".